Callers cannot read or set one login option or Authentication value of a saved iSCSI target through the library API. They need a single entry point that reads the current value from the target's saved configuration line, or writes a new value into both the saved lines and the property. Values containing a comma or a control character must be rejected so the saved line stays intact.

The header already exposes per-NIC and interface helpers, but nothing that covers a target's login options or its Authentication child. I am adding a declaration that takes a property node, a value buffer and a mode. Mode 0 refreshes the target's options from its saved line and returns the value in the 256-byte buffer. Mode 1 writes the value into the saved lines and into the property. It deliberately skips the digest rules of the property's own handler, so the comment has to say so. The function returns 0 or 1, and a value holding "," or a control character is refused with 1 and last status 6. The saved line is probably comma-separated, which is why those characters break it.

The writes go through the staging file. That staging code is being folded into shared orsa_stage_open and orsa_stage_close helpers so the target files can reuse it. A test should cover a round trip through mode 1 then mode 0, refusal of a comma and of a control character along with the status value, and a value that fills the 256-byte buffer.